The node chart gives no details when the pointer rests on a slice or bar. Users cannot read a child's exact size, unit, share or file count there. They also cannot tell which grid row a series stands for. Hovering should show those figures as the grid shows them. Each series should also lead back to its child row. It should lead nowhere once the grid has changed since the chart was filled, or once the chart is cleared.

Today NodeChart::fill clears the legend texts, labels and styles. For each child, addChild adds a legend line of the share plus the name, and no tooltip. The chart keeps no per-series tooltip text. The node keeps no record of which row it charted or which child each series came from. So a hover cannot describe a series, and a click cannot find its row. I plan to keep the charted row, the child rows and their names in NodeChart, and to give Chart a tooltip per series. I take the figures from the grid's own Size, Unit and Files text, so the tooltip matches what the user sees. An empty Files cell shows as 0.

The child index alone could point at the wrong row after the grid changes. So childRow checks three things against what was recorded: the row still exists, its parent is still the charted row, and its name still matches. Otherwise it returns -1. Both fill and clear must reset this state and the tooltips. The test pins down five things: the tooltip text for two children, a series leading to its row, a series index out of range, a renamed row, and a files row that clears the chart.